When the lexicon file the window saves to is a symbolic link that leads to no regular file (a loop, a dangling link, or a link to a folder), saving should not quietly swap the link for a new file or create one somewhere else. The user should get the hint "Die Lexikondatei ist ein Verweis, der auf keine Datei führt: " followed by the path in native separators. The lexicon should stay marked as changed, and the link and its folder should stay untouched. A link that does lead to a lexicon should stay a link, with the save writing to the file it points to.

The save path in the window runs through `_fileLexikonsichern_Action`, which writes the table to `lexikonDatei()`. The likely cause is that a link in the lexicon's place that ends nowhere is handled like a missing file. A save would then probably put a fresh file where the link was, or write through a dangling link and create its target. Either way the user silently loses the link. The file-level tests elsewhere now expect a distinct outcome for such links, `VerweisOhneDatei`, on both reading and writing, and even a link to a FIFO now gets it. So the window has to turn that outcome into a hint instead of a generic failure or a success.

I want the window to refuse rather than repair: show the hint, keep `lexChanged()` true so the work is not lost, and leave the file system exactly as it was. Creating the missing target or resolving the link by hand would guess at what the user meant. A link that does reach a regular file is the opposite case. There the save must replace the file at the far end, keep the link, and raise no overwrite question, because it is still the same lexicon.

The window tests take three rows for the broken case. "loop" is a link named after itself, "dangling" points to a missing `fehlt.LEX`, and "folder" points to `.`. The lower layer covers longer chains. In each row the hint list must equal the single expected message, with the path passed through `QDir::toNativeSeparators`, and `lexChanged()` must stay true. `QFile::symLinkTarget` must still match the absolute path of the original target. The folder listing must hold only `Lexikon.LEX`. I include `QDir::System` in that listing so a broken link is counted at all, and `QDir::Hidden` so any leftover hidden temporary file fails the test.

For the working link, the real lexicon sits in a subfolder `echt`. The test loads through the link, changes the one cell from "alt" to "neu", and saves. It then checks that there are no messages at all, that the lexicon is no longer changed, that the link still points at `echt/Ahnen.LEX`, that the file holds the header followed by "neu###", and that `ueberschreibFragen` is empty.